The word-fact cache asks the word-form memo about every kept spelling at once, so the analyses are read while the batch is in flight. It then throws that moment away: each spelling's facts are worked out later, one by one, through a second memo look-up, by which time the data has gone cold. I want the batch prefetch to hand back each spelling's full set of facts while the analyses are still at hand. Those facts must match what the single-form facts query gives. Anything the batch cannot answer, such as when there is no memo or it is full, must still be answered one form at a time.

Today `memo_forms` finds or adds a memo entry for each form. It collects the freshly added, non-empty ones and resolves their records. On the hash path it runs them through a staggered pipeline that ends in `read_analyses`. On the non-hash path it only sets `record` through `memo_search`. It answers nothing itself. `WordFacts::ask_index_ahead` calls it once. Then `fill` calls `form_facts(text, a)` for each spelling on first need. That goes back through `Analyses(std::string_view)` and `memo_entry`, a fresh hash probe into the memo, to data the batch touched long before. The work is done twice, and the second pass loses the cache benefit that the pipeline was built for.

My plan is to let callers pass an optional `FormFacts*` array parallel to `forms` and fill it inside `memo_forms`. I don't want a follow-up loop of `form_facts` calls after the batch, because that keeps the redundant look-up. I split `form_facts` into a thin wrapper over a `facts_of(const Analyses&, FormFacts&)` helper in the anonymous namespace, declared near `Analyses` so `memo_forms` can reach it. I also give `Analyses` a constructor from a `MemoEntry&` that reads the analyses if `n < 0` and copies record, items and count. That lets facts come straight from an entry in hand. The old two-argument `memo_forms` stays as a wrapper passing null. The new overload returns how many leading forms it answered.

Several edge cases matter. A form already in the memo, or repeated within the batch, is not "added". Its entry may belong to a fresh form that the pipeline hasn't read yet. So I collect those as `(entry, out)` pairs and answer them only after all fresh ones are done. Empty forms fall in the same group. `Analyses(MemoEntry&)` will call `read_analyses` on an entry with no record. I still need to confirm that this yields an empty set rather than misbehaving. When the memo fills up, `find_or_add` fails and the loop breaks. Only the forms before that point get facts, so `answered` tracks the last stored index plus one. I also return 0 when there is no memo or the memo has no records. The early return on an empty `fresh` list has to go, since met entries still need answers. I need to check that the pipeline loop does nothing harmlessly when `fresh` is empty. On the non-hash path I answer each fresh entry right after `memo_search`, and that answer also reads its analyses. I then clear `fresh` so the pipeline skips it.

Inside the pipeline, the facts for an entry must be written right after its `read_analyses`. They go to `fresh_facts` at the same offset, `i - 3 * kApart`, so the two vectors have to be pushed in step.

In `WordFacts`, the value arrays, nouns and adjectives are now sized in `ask_index_ahead` instead of lazily in `fill`. That is because the batch writes into them. The per-fact stores move into a `put(n, FormFacts)` member shared by both paths. `fill` must call `ask_index_ahead` before testing whether `Type` is still unknown, or the arrays may not exist yet. Spellings past `answered` stay `kUnknown` and fall back to `form_facts`.

A test should check several things. For a batch with fresh forms, forms already memoised, duplicates and an empty form, every filled `FormFacts` must equal what `form_facts` gives for that form. It should cover both the hash and non-hash paths. It should check that the return value is 0 without a memo and equals the stored prefix when the memo fills. Finally, `WordFacts` answers must not change either way.